Running `veltrip --help` or `veltrip --version` on a machine without a display fails today. It either stops at the display check or never reaches an answer, and `--version` is not answered at all. Both should print their text and exit successfully whether or not DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That way a user or a packaging script on a headless machine can find out how to run the program and which version it is.

Right now main checks for a display first and gives up with a hint and exit code 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Only after that does it build the QApplication, collect argv into args and call ParseCommandLine, and only then does it look at m_bHelp. That last step prints an inline usage string with the --port and --baud lines. So help depends on a display it never uses, and version has no path at all. The fix is to collect args from the raw argv before the display check and ask AsksForHelpOrVersion whether the run only wants help or version. If so, it prints VELTRIP_USAGE with VELTRIP_HELP, or "veltrip VELTRIP_VERSION", and returns 0. The hard-coded help text goes away so that the text lives in one shared place.

I still build args a second time after QApplication, because Qt strips its own options such as -platform and -style from argv. ParseCommandLine has to see the trimmed list, so I clear args and refill it. options is declared earlier now and used in both places. One edge case needs a look: a Qt option given together with --help is seen untrimmed by the early check. That check should only look for the help and version flags and not reject the rest. Tests should run with no display variables set and confirm that --help and --version print the right text and exit 0, and that other arguments still hit the display message.